The machine window's timer intervals are named after the form's timer objects (kTmrautospin, kTimer4 and so on), so the names say nothing about what each timer does. Three of them are separate constants for the same 100 ms animation interval. The tick counts the window waits on are bare numbers. I want the timing values named by purpose, with each one defined once, so the window code and the tests read clearly and agree.

Today the timings namespace holds seven intervals, each named after a timer: kTmrautospin 400, kTimerwild 100, kTimerwincounter 50, kTimerrespin 200, kTimer4 100, kTimerscatters 100 and kTmrlineflash 150. Timerscatters, Timer4 and timerwild all drive scatter and wild animation frames at the same 100 ms. I will fold them into one animation interval instead of keeping three names that could drift apart. The others get names that say what they pace: autoplay, the win-counter roll-up, the next free game and the line flash. The timer objects keep their names, because the tests still look up "Timerwincounter" and "tmrlineflash". A comment beside each constant therefore records which timer it belongs to. The tick counts are probably literals in the window code today: 21 win-counter ticks that hold a free game's win, 15 animation ticks of autoplay delay, 20 ticks before the next free game may start, and an autotick of 30 after a spin that won nothing. Those become named constants next to the pauses.

Every user of the old names has to move over, including the line-flash test's kTick. The window code that uses the literals also needs a look so it reads the new constants and the values stay the same. The tests should pin the values: after a losing spin, autotick is 30 and autodelay is 15, and the flash advances one tick every 150 ms.